The ALSA output has to respect how fast a destination can actually take data. A program's port should accept up to 1 KiB at once and then one piece only as room frees up at its pace. That backlog must carry over into the next message. A hardware port's send should return only once the last byte has left the wire, so that the device's quiet time starts then. If a stop arrives while a send is pacing, the message must still end with F7. Today none of this timing is checked by tests, and it needs to be.

The fake sequencer in these tests always presents one destination: a program's port at client Own + 1, held as a const member. It records the pieces it receives and can fail chosen calls with an errno, but it does not record when each piece arrived. The one send test uses a SteadyClock. Timing therefore cannot be asserted at all, and no hardware destination can be tried. The test also builds its client and output port by hand, and every new test would have to repeat that.

The pacing I want to pin down is deterministic, so I need a clock that moves only when the code asks it to wait. A RecordingClock starts at zero, and sleepUntil moves it forward to the requested time. I am not using the steady clock, because real sleeps would make the tests slow and flaky. The same clock also has to simulate a stop. I give it a stopAt index: that wait and every later one return false, and stopRequested reports true once the refused wait has happened. When the fake sequencer is handed a pointer to this clock, it records the time of each piece in microseconds, using a small sinceStart helper that rounds. The synth member stops being const so that a test can swap in a card port, with client 20 and card 1. An open() helper returns the sequencer, the client and the port together, and the existing failure test switches to it.

Now the expected numbers. At 32,000 bytes a second, a 256-byte piece frees its room in 8 ms. For a 2000-byte sysex, the first four pieces (1 KiB) go at time 0, then the next three at 8000, 16000 and 24000 µs. The last piece is 208 bytes, so it needs only 6.5 ms and goes at 30500. A following 256-byte message finds the backlog still full and waits until 38500. That last entry is what shows the backlog outlasting its message. Keeping the fake's times as a vector and comparing the whole sequence covers all of this in one assertion.

For the card, a 600-byte sysex at 31,250 baud with 11 bits a byte takes 32 µs per bit. So after the send returns, the clock must stand at exactly 600 × 11 × 32 µs. This checks that the send waits out the wire before it returns, rather than returning as soon as the bytes are queued.

For the stop, I set stopAt to 4. The comment I intend is that the first four pieces fit the backlog and the fifth waits, though I should confirm how many sleepUntil calls the implementation makes per piece before relying on index 4. The result should be SendError::Stopped with 1024 bytes counted as sent. The fake should have received five pieces, the last one a lone F7, so the device is not left inside a sysex. I expect the same outcome on the hardware path, so I loop over both kinds of destination and stream the flag into the failure message so a failure says which path broke.

The send code itself probably needs the backlog model, the wire wait for hardware ports and the F7 on stop, and I still need to check what it currently does. I should also make sure SIZE_MAX and std::optional have their headers included in this file.